The calculation core writes finished sentences in English or German into the message box, so every run carries a language setting and the tests have to check each refusal twice, once per language. A few texts only exist in German. Wording and translation are UI concerns and should not be decided inside the numerical code. I want the core to report what happened, meaning which refusal, which wing or trapezium, and which counts, and leave the actual words to the interface layer. The tests should then check the meaning once, without depending on language.

Right now CalcMessages holds a Language and a vector of std::string. The sizing step, the Newton trim and the recalculation chain build their lines through helpers such as cannotCalculateWingLine, noAreaLine or trapeziumFailedLine, each taking the language. This is why the refusal tests in this file loop over English and German. They compare exact strings, trailing blanks included: "Can not calculate wing-1. " against "Kann Flügel-1 nicht berechnen.". The trapezium test also sets CalcOptions::language and checks the memo's first, second-to-last and last entries in both languages. Any change of punctuation in a message breaks these numeric tests, even though nothing numeric changed.

The root problem is that the core owns the wording. The messages header is moving to a MessageCode enum plus a Message holding the code and two numbers, a and b, with defaulted equality. CalcMessages then keeps a vector of those and loses its language. The text itself moves to a catalogue built on QCoreApplication::translate, outside the core. One option was to keep strings and only pull the language out into a lookup table. That would still leave string comparisons in the core tests, and Qt's translation machinery would have no natural entry point. Codes with arguments are smaller, they compare exactly, and they let the German-only lines such as TrimSingular become ordinary codes like the rest.

For this test file, the refusal table no longer needs separate en and de vectors. Each case gets a single vector of Message. Most wing refusals are two lines, CannotCalculateWing with the wing number followed by the reason, so a small lambda builds that pair, and I write the two-wing cases (slender, noArea) out as named vectors. The "3300 unknowns" case becomes CannotCalculateAircraft followed by TooManyPanels carrying 3300. The 3000 limit is not carried by the message, so it is now the catalogue's job to say it. The per-case checks stay the same: PanelTotal, lines, CalcAbort and shown. The loop over languages goes away, along with setting messages.language.

In the trapezium test, runCalculation is called without options, since language was the only reason to build them. The memo front becomes ErrorHead. The second-to-last entry becomes TrapeziumFailed with a = 2 (wing) and b = 2 (trapezium), and the last becomes MoreTipChord. I need to wrap the brace-initialised Message in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The single-argument forms don't need it, but wrapping them does no harm. CalcResult::memo must become a vector of Message for these comparisons to compile. I still need to check that change in the chain code.

Some edge cases need care. The "too many unknowns after a refused wing" case must still produce only the wing-2 NoArea pair, because unknowns are counted only when no wing was refused. The "trapezium without chord" case has PanelTotal 0, and that value should stay as it is. Message defaults a and b to zero, so a code without arguments compares equal only when nothing stray was stored. That is a useful side effect: it checks that the core does not fill in arguments it shouldn't.

What these tests should pin down is which codes appear, in what order, with which wing, trapezium and count arguments, and that the abort and shown flags are still set. The wording in each language belongs in separate tests against the catalogue. Those tests should probably check that the English strings stay as they were, trailing blanks included, so the UI shows the same text as before.